The player has no way to set how loud a Flash movie plays. Ruffle always runs at its default full volume, so a user can't turn a movie down or mute it. The movie control should take a volume from 0 (silent) to 100 (full). It should hold from the movie's very first sound, whether it is set before the movie is given, while the page loads, or after the movie has loaded.

Today RuffleMovie loads the page URL from the scheme handler as-is. Once the page reports loadFinished, it marks m_pageReady and flushes queued commands through command(). Nothing carries a volume, so Ruffle plays at its own default. I'm adding setVolume to the MovieControl interface. RuffleMovie will keep the level clamped with qBound to 0–100 in a member that defaults to 100. The fake control in the tests has to implement the same method.

The timing is the hard part. Pushing the volume with runJavaScript only after loadFinished would leave a gap where the movie can already make sound at full volume. So setMovie will also put the current level into the page URL as a volume query item, and the page can apply it as soon as Ruffle exists. That page script probably needs a matching change to read the query and expose zirrabee.setVolume, and I still need to check it. Changes made while the page is not ready are only stored. loadFinished then sends the stored level again, which covers a change made mid-load that the URL missed. After load, setVolume sends it directly. The JavaScript guards on window.zirrabee in case the page lacks it. The test should read ruffle-player's volume in the page for each case: set before the movie, muted with 0 before the movie, set while the page loads, and set after the movie has loaded.